Saving a table nested exactly to the reader's deepest level succeeds even when that deepest table holds a function, userdata or coroutine as a value. Such a value is saved as an empty table one level further down, past what the reader takes, so the file cannot be read back. The save should refuse such a table as nesting too deep, the same way it refuses a sequence at that level.

At present, findUnsavable walks a table's entries and rejects keys that are not strings, numbers or booleans. It recurses only into values that are tables. At the deepest level, taken from Facet::XMLDocument::deepestNesting, it already treats a sequence as too deep, because a sequence's values are written as elements one level lower. Non-table values are never inspected. But a function, userdata or coroutine is written as an empty table, which is an element one level below its holder. At the deepest level that puts it past the limit, and the save goes through anyway.

I check each value's type with lua_type. When level equals deepest and the value is not a table, string, number or boolean, I return Unsavable::TOO_DEEP. Reporting it as too deep fits: the error already says "nests deeper than 1000 levels", and the test case nest(1000, {f = print}) expects exactly that. Light userdata and nil need no separate case, because the check only lists what is allowed. I also update the comment to cover these values. The other side's refusalOf drops its "may be too deep" case for the same reason, so both agree.